The test suite checks the same behaviour in several places, which makes it slower to read and to maintain. In the tile planning test, the hand-computed tile ranges (centres and reach cut at the map edges) repeat what the generator tests already establish. Trim that overlap while keeping every behaviour covered somewhere.

Right now TilePlan.CentresAndRanges plans a 1000-wide map with PlanTiles(200, 400, 100, 1000, 300, &plan). It then lists first, centre and last column for each of the five tiles, such as {0, 100, 300} up to {700, 900, 1000}, and checks the single row of tile 4 as {0, 150, 300}. The generator test builds tiles by hand from real height and colour files and compares the written models. So reach to either side of a centre, cut at the edges, is probably pinned there already, on data that means more. Keeping both copies means editing two places whenever range rules change.

I will drop the column and row block and leave a one-line comment that sends readers to generator_test.cpp. The TilePlan plan declaration has to stay, because the refused-argument loop that follows probably still reuses it. The earlier checks on centres and on columns against rows are untouched. Before I drop it, I still need to confirm that the generator test covers an edge-clipped tile, meaning one whose reach passes the map border.